The PDF document wrapper can open a file, report page sizes and render pages, but it cannot say where a page's links go or what the document's bookmarks are. A reader built on it therefore cannot follow a link, whether to another page or to a web address, or offer a table of contents. Both should be available, with targets given as a page and a height on it.

Today the header exposes only page counting, page sizes and rendering, and its only error type is PdfError. I want two read-only queries: the links of one page and the document's outline. They should share one notion of a destination, a page plus a y in points from the page's top. That unit matches the 72-per-inch points a caller already reasons in, so the caller can scale it to its own zoom. An external link keeps its address string and uses page −1, so a single link type covers both kinds. The outline comes back flattened in reading order with a level number rather than as a tree, which is simpler to copy out of MuPDF and enough for an indented list. The header now needs the string and vector includes.

On the MuPDF side, errors arrive by long jumps, so nothing that allocates or throws may run inside fz_try. I keep the raw lists alive in a guard and copy them afterwards. An internal link that resolves nowhere is dropped. A bad page index throws PdfError. A document without an outline gives an empty list. Tests should build a small cairo PDF with a named destination, a URI link and a nested outline. They should pin down rectangles, target pages and heights, levels, the external address, and the throw on an out-of-range page.